The compile log reserves room for warnings, but a warning today is only a place and a free-text string, and nothing records the author slips a compile quietly works around. Examples are unknown or misspelled keywords, missing commas, non-numbers read as 0, leftover or borrowed fields, values cut to fit, out-of-order profile lines, UTF-8 or UTF-16 sources, and a run description without "[generale]". Authors need each slip reported at its file, line and columns, with the numbers involved, without changing any compiled byte. Read failures (error 25) should also say which field failed and which line holds the bad value. Warnings must stay bounded on hostile input.

Right now `compile_log` carries a vector of `logged_warning`, and each one is only a `source_place` and a `std::string text`. The comment says it is reserved for checks that find something odd without stopping anything. Warnings do have a home, but what they hold is prose. A tool can't sort them, count them by kind or point at columns, and the compiler ends up writing the wording itself. `logged_error` for error 25 has the same gap. It keeps the place and a `detail` string, but not the field where reading stopped, and not the line that holds the value when a check only finds it wrong later.

I want a warning to be a fact, not a sentence. A `warning_code` enum will list each kind of slip. Then `logged_warning` gets fields the tool can turn into words: the columns, the first field index into `compile_log::fields` and how many fields are concerned, the `keyword_row` the line was read as, which value it is, and the value written next to what was kept. For profile-order and tunnel-end checks it also gets a related line with its value. A forward declaration of `keyword_row` is enough for the pointer, so this header doesn't need to pull in the keyword table. I'll fix the enum's order and put a count beside it. I'd rather keep `warning_code_count` by hand at 20 and check it against the names table than derive it from a sentinel enumerator that would then show up in switches.

Hostile or simply broken input can raise the same warning on every line, so the log can't grow without limit. I'll keep at most `warnings_kept_per_code` of each code in `warnings` and count every occurrence in a `warnings_found` array indexed by code. That way the tool can still say "and N more". The fuzz test should check both things: kept warnings per code never exceed the limit, and never exceed the found count. The scenario name has no line, which is why `place` may be unknown for `name_not_ascii`.

For error 25 I'll add `failed_field`, defaulting to -1, and `value_line` to `logged_error`. The diagnostics code can then name the field and, when it differs from the line being read, the line that holds the offending value. That code will also need the element names now, which are currently local to diagnostics, so they probably move to a shared place as `element_name`. The warning names will live in the tool's own words file. The compile command needs options that turn collection on, and it has to match the scenario-name checks.

The most important property to test is that warnings change nothing. With and without a log, the encoded tracciato, voci and celle must be byte-identical. A small clean fixture, and the program's own sources, must draw no warning at all. Then a parameterised set of single-line edits should each draw its expected code at the expected source, line and first and last columns, while the compiled bytes stay as they were.